A kit save replaces lang.dat by itself, and the review marks file is saved separately. A crash between the two steps can leave the archive and the review marks out of step. Both files should be replaced together. If a save is interrupted, it should finish or roll back cleanly the next time, so the kit is never left half-saved.

Today ArchivePacker::pack builds a FileWriter on archivePath in Replace mode. It writes the directory and entries, then calls out.commit(total, backupPath), which checks the file and swaps it into place in one step. That is fine for one file. KitCompiler, though, now has to replace lang.dat and companion files such as orvanta-kit.review as a group. For that, the swap-in has to wait until every file is staged, and a journal has to drive it. So I am splitting pack. A new write(FileWriter &out, files) writes through a writer the caller owns and finishes with out.stage(total). pack becomes a thin wrapper: it constructs the writer, calls write, and if that succeeds calls out.swapIn(backupPath). Its behaviour for existing callers should stay the same. The compiler can then pass its own KitFile-mode writer and hand it to SaveJournal.

The writer is now created before the entries are built, so a failure while building entries returns with an unopened writer. I need to check that FileWriter's destructor tolerates that and removes any new file that is never swapped in. Tests should cover three things: pack still replaces the archive and keeps the backup; write leaves the old archive untouched until swap-in; and an interrupted journal is recovered by removeLeftovers.